The combination listing still describes its result in terms of the old form's widgets: a "right label" holding the counts and an "empty left label" flag. Callers and tests that read it have to know which label sat where on screen. The fields should say what they hold, the counts text and whether kind names are hidden, so the evaluator can be read and tested without the UI in mind.

Today ListCombinations fills RightLabel with the eleven numbers joined by "\r", or with kNoGameCombinations when no completion gives the dealer a game, and in that case also sets EmptyLeftLabel. The header comment already explains the meaning: the second field means the kind names are taken away. The names only encode screen position. The rest of the table view is moving the same way (Button2Visible becomes ContinueVisible, Label1 becomes Prompt), so these two fields are left over. I am renaming them to CountsText and HideKindNames. I am not splitting or restructuring the listing, because what it holds and how it is filled stay the same.

Everywhere they are read has to follow. TDecisionTable::DealerCanHaveGame copies CountsText into m_view.CombinationCounts and clears CombinationNames when HideKindNames is set. In the evaluator tests the same expectations stay: the worked layout keeps the flag false and gives the exact "0\r2\r51\r…\r75580" string, and the no-game layout sets it true with "игровых комбинаций нет". Only the field names change. Anything else that reads these fields probably still needs a look.